The numfiles line of the special-output section is read by its own rule for where the value ends. So "numfiles = 2;x" is taken as 2 instead of being refused. It should follow the shared key-line rule the other section readers now use, and error messages should name the whole refused value.

Today ReadFiles takes the number of files from KeyValueText(line, "numfiles"), trimmed. That cuts the value at the first ";" anywhere after the "=". A ";" inside a token, as in "2;x", therefore silently yields 2. The other key readers (ReadEntityCount, ReadKeyWord, the open-water factor) now go through KeyLineValue. It ends a value only at a ";" that ends a token, so a token like "2;x" is taken or refused whole. numfiles should behave the same way.

I'll put the reading into a small ReadFileCount helper. It finds the key with FindKey, looks for the "=" after it, and passes the trimmed KeyLineValue to ParseNumber, rejecting negatives. It hands back the text it read so the existing SectionError message can quote it. If there is no "=", KeyLineValue gets npos and returns empty, so that case fails cleanly and is reported. I'm not sure whether KeyValueText would have thrown there. Tests should pin down that "numfiles = 2;" and "numfiles = 2 ; note" give 2. "numfiles = 2;x", "numfiles = -1" and a line without "=" should each be refused, with the message quoting the value.